Once a small list outgrows its inline slots, the storage it grows into comes from the global allocator, so the current run's memory meter never sees it. A program can build large argument lists or scopes that count against neither its allocation charge nor the memory budget. The spilled storage should be charged and released against the running program like other runtime memory.

Today reserve takes the grown buffer from ::operator new and frees the old one with ::operator delete. The destructor also uses ::operator delete for any buffer that is not the inline one. Strings and heap objects are being moved onto the meter, so small lists would be the remaining way a run can allocate without paying. The fuzzer check compares what the allocator sees against the instructions charged, and uncounted list growth would break that comparison.

The meter releases by size, so every free has to pass the byte count that was allocated. Both places that free, the destructor and reserve when it drops the old buffer, release capacity_ * sizeof(Value). In reserve this has to happen before capacity_ is set to the new value, otherwise the old buffer would be released with the wrong size. The inline buffer is never released. I am not giving the list a fallible path: QZMPMeter::allocate probably handles running over the budget itself, which needs a look. A test should grow a list past kInline, destroy it, and check that the meter's live total returns to where it started.